The story analysis entry points are spelled in British English ("Analyse…"), while the rest of the codebase uses American spelling (for example, "Color" in names). I want them spelled "Analyze…" so the public API and the tests read consistently and are easier to search.

Today the header declares AnalyseTaggedStoryFile, which reads a kept story file and never deletes it, and AnalyseTaggedStory, which analyses raw tagged bytes and rejects input past kMaxStoryFileBytes with kOverflow. Both, along with ScanTaggedStory, funnel into the internal helper AnalyseText. The British spelling of these entry points is not the only thing out of step with the American spelling used elsewhere. This is a pure rename. Signatures, the defaulted after_collect parameter, and all behaviour stay as they are. I prefer renaming outright over adding American aliases beside the old names, because two spellings for one function would keep the inconsistency alive.

Every caller has to move with the rename: the implementation and its anonymous-namespace AnalyzeText, the entries command's loop over stories, the fuzz target, the golden tests, the sample-stories test, and the scan tests, including their test names and local helpers. I'll also sweep the tests for other British spellings like "Colour" in test names and probably tidy includes while I'm there. No new test is needed, because the existing tests compiling against the new names is what pins the rename down.